A 16-bit RGB TIFF whose pixels carry a fourth sample, such as alpha, should convert its colours exactly like the same image stored with only three samples, in both little-endian and big-endian files. Today the four-sample path does not hand the colour data to the row converter in the file's byte order, as the three-sample path does, so the two paths can disagree. The alpha mask should stay as it is.

In ConvertTIFFRGB16Row, the three-sample case passes the source straight to ConvertColours with RGB48Format(o.le), so the converter sees the file's byte order. The four-sample case first pulls the three colour words per pixel out through TIFFRGB16Colours. It writes them into o.scratch through a reinterpret_cast to uint16_t*, so they land in native byte order, and it then calls ConvertColours with the native format. This is the only place here where the format is not the file's own, so the four-sample path probably disagrees with the three-sample path and with whatever o.v expects. The cast also treats a byte buffer as 16-bit words, so its alignment and aliasing are questionable.

I will keep the scratch buffer as plain bytes. For each pixel I take the three values from TIFFRGB16Colours and store each one as two bytes, low byte first when o.le is set and high byte first otherwise. Then I pass RGB48Format(o.le), just as the three-sample branch does, so both branches give the converter the same kind of input. The mask extraction from the fourth word when alphaSample is 3 stays as it is. A test should convert matching little-endian and big-endian four-sample files and check that the colours equal those from the three-sample version, and that the mask still holds the alpha high byte.